Message boxes garble some of the meter tools' texts. A lone CR is dropped instead of breaking the line, so two lines run together, and CR CR LF loses its blank line. Qt may also read a text that looks like markup as rich text. Every line break the tools use (CR LF, LF CR, a lone CR or LF) should show as exactly one line break, and texts should appear literally. The upcoming about dialog also needs to open mailto: and web links in a way the dialog tests can record.

Today QtDialogService::MessageBox replaces CR LF with LF and then removes every remaining CR. That handles plain CR LF, but a lone CR vanishes and the lines on either side join. CR CR LF becomes a single LF, so the blank line the author meant is gone. LF CR happens to work only because the CR is deleted. The box also keeps QMessageBox's automatic text format, so a message that looks like HTML could be rendered instead of shown as written. I want one normalisation rule: CR LF to LF, then LF CR to LF, then any leftover CR to LF. The order matters. With CR CR LF, the first step leaves CR LF behind, and the last step turns that leftover CR into a second LF, which keeps the blank line. I also set Qt::PlainText on the box.

I am pulling the conversion out into a free function, declared in the header, instead of leaving it inline in MessageBox. The about dialog and other places that show tool texts should use the same rule, and a free function can be unit-tested without opening a box. Button captions such as "Activate\n\rCRT" show that LF CR really occurs in these texts.

For links, the about dialog should not call QDesktopServices directly, because tests would then launch a real browser or mail client. I am adding OpenUrl to IDialogService. The Qt version hands the URL to QDesktopServices; RecordingDialogService appends it to an openedUrls vector so tests can check which link was opened. Tests should pin down how CR LF, LF CR, a lone CR, a lone LF and CR CR LF each convert; that markup-like text is shown literally; and that a recorded OpenUrl keeps the exact URL.